When the peer ends a call while the program is asking the user about that call (keep it or disconnect it), the question box stays open. The user is left answering about a call that no longer exists. Such a box should close by itself, as if its close box were pressed, once the call is gone.

Today the message box class exposes only its result and help context ID, not the text it shows. The only bulk-closing helper, EndMessagesOver, finds boxes through an owner's children. A call question raised through FrameStationHost::ask probably has no owner that disappears when the call ends, so nothing closes it. I'll add a text() accessor and EndMessagesSaying(text). That function scans QApplication::allWidgets and closes each visible CMessage whose text matches. Closing it gives the same negative answer as the close box. I match on the text rather than the owner because the box may sit over the frame itself, which stays open. Ending everything over the frame would also take down unrelated questions.

The ownerless scan reuses EndMessagesOver's loop, so I'll factor the dynamic_cast filter into a shared template. The box still has no meta-object of its own. In the host, ask records the resolved UiString only for kReasonAskKeep and kReasonAskDisconnect and clears it once the answer returns. When onCallStateChanged sees Listening or Disconnected with a recorded question, it ends matching boxes. One edge case: another open box with identical text would also close, which seems acceptable. A test should pin down three things. An open keep/disconnect question closes with the negative result when the call drops. Other questions survive. Nothing happens when no question is pending.